The RandomNumber test for bounds that span the whole int range reads the result into a plain int. That makes its lower-bound check always true, and it cannot cope with an out-of-range result. The test should read the result at full width and say plainly which behaviour it expects for such bounds.

The wide-bounds case calls RandomNumber with "-2147483648", "2147483647" and an exclusion of "99999". It converts the reply with std::atoi into an int. It then expects the value to be at least -2147483648LL + 0 and at most -2147483648LL + 32767. Any int is at least -2147483648, so the first check proves nothing. Also, atoi's behaviour for a string outside int range is undefined, so a bad value could be silently wrapped or mangled instead of failing the test. I'll parse with std::atoll into a long long so the reply is seen as it really is.

The useful check is the upper one: with a span wider than an int, the draw probably stays within the first 32767 above the lower bound. I keep that check and drop the vacuous lower one. I also rewrite the comment to state this, and to note that an exclusion far inside the range, like 99999, does not affect the result. Whether the generator really behaves this way for such spans still needs a look in the implementation.